The recorder can hand out a session's summary without throwing, but there is no matching way to get a session's full report with its chart timeline and phases. A caller today would have to go to the store itself and deal with its exceptions. The recorder should serve the report from the store, cached like the summary. On a store error it should return the report of a session with no samples and never throw.

Right now `PowerSessionRecorder::summary` wraps `store_->summary` in a try/catch and returns `PowerSessionSummary::empty()` when anything goes wrong. The store keeps a per-session summary cache. `forget` clears it for changes made through this store, and `noticeOtherWriters` clears it when another connection commits. No report is cached anywhere. I want `PowerSessionStore::report` to sit next to the summary with its own cache, dropped in those same two places. It should decode the samples once and reuse any summary already cached, so the report always carries the same summary that `summary` would return at that moment. The timeline is capped at a store constant of 240 points. The recorder then wraps `report` exactly as it wraps `summary`. On failure it calls `PowerSessionReportBuilder::report` with the session, an empty summary, an empty span of samples and that cap. That keeps `sessionID` and status real rather than inventing a blank report.

The recorder test checks two things. First, the report matches the store's report and has one timeline point per recorded sample, so three points for three samples. Second, after the samples table is dropped from another connection, `summary` returns empty, and `report` returns the right session ID, an empty summary, no timeline and no phases. `lastError` stays unset, because reads do not record errors.